The shell context that main() owns and hands to every window does not cover three process-wide needs the start-up and the windows now have. There is no shared way to show help by context number or to open the contents page. There is no guard against a second live instance running against the same files. The start-up's splash window is not reachable from anywhere else. One place should own all three: help, a live-instance lock that a process which died cannot block, and the current splash window, so that windows and the start-up reach them through the reference they already hold.

ShellContext today owns the AppContext, the settings, the message hub, the IO manager and the link-client factory. Help, an instance guard and the splash are not part of it. The new free helpers in the model layer (HelpInitialize, ShowHelpContext, ShowHelpTopic, CloseAllHelp) take a ShellContext and call help() on it. So the context must own a help service, built in its constructor with a title of ProductName() plus " Help". I keep it in a unique_ptr and forward-declare platform::help::HelpService in the header so the header does not pull in the help code. help() returns a reference, because the member is always set.

For the instance lock I use a QLockFile held in a unique_ptr, with QLockFile forward-declared. TakeInstanceLock(Path) returns true at once if this process already holds the lock. Otherwise it makes the lock file and sets the stale lock time to 0, so age never makes a lock stale and only a lock whose process is gone is taken over. It then tries to lock without waiting. If that fails it drops the object, so HoldsInstanceLock() stays honest. That function checks both that the object exists and that isLocked() is true. ReleaseInstanceLock simply resets the pointer, and QLockFile's destructor unlocks. I considered leaving this to the start-up code, but the lock has to live for the whole run and be released at shut-down, and the context already has exactly that lifetime.

The splash is a widget that closes itself, and it may be deleted on close, so a raw pointer could dangle. I store it as QPointer<QObject> and turn it back into frmSplash with qobject_cast in splash(). That keeps frmSplash only forward-declared in the header, and splash() yields null once the window is gone. setSplash takes the pointer, with no ownership.

The header comments need to mention help among the things the context makes. Tests should check the following. A second TakeInstanceLock on the same path from another context fails while the first holds it. Taking the lock again after a release succeeds. splash() goes to null after the window is destroyed. ShowContext and ShowTopic produce a window, as the screenshot test already exercises.